With a dictionary of around a million headwords, the editor's word list is slow to fill and uses far more memory than it should. Every search or edit that lists the table again builds a separate string for each headword, sorts them all, and holds the old list while the new one is read. For a short time two full lists are in memory at once. The list should fill quickly and hold only one copy of the headwords. It should keep its present order: letter case ignored, accented letters after their base letter, and equal words in a stable order. Rows without a headword should still be left out.

Today `fillList` moves to the last row and back to the first, takes `RecordCount()`, and walks every row. It reads the headword column as a `QVariant`, skips nulls, and appends each value to a `QStringList` reserved to that count. It then hands the whole list to `WordList::setItems`, which sorts it. For a million rows that means a million `QVariant` reads, a million `QString` objects and a full sort on every refill. Separately, `openTable` replaces `rs` while the word list still holds every item from the previous fill, so the old list and the newly opened table are alive together.

The sort is wasted work if the recordset already arrives in the list's order. The database interface now offers `OpenRecordsetInListOrder`, which reads from a trusted list index where the file has one and otherwise orders in memory. The intent is that `data::openSearch` delivers rows in that order. I still need to confirm that every path into `fillList` goes through it, because an unordered `rs` would now show an unsorted list with nothing to catch it. Given ordered rows, I can take the whole column in one block with `takeRemainingText(column)` and pass it to `WordList::setOrderedItems`, which stores it without sorting. The block skips deleted rows the same way `MoveNext` would, and it leaves `rs` after its last row, as the old loop did. Null values are left out by `setOrderedItems`, so rows without a headword still do not appear.

I could keep the per-row loop and only drop the sort, but the per-row strings are a large part of the cost. A single block avoids both the sort and the strings, and the recordset keeps no copy afterwards. I keep the `MoveLast`/`MoveFirst` pair so the set is fully read and positioned at its first row before the block is taken. I drop the separate `RecordCount()` read, because nothing needs the count any more. The check that the headword column exists stays, and it still throws with the column and table names.

For memory, `openTable` should first call `WordList::dropItems` to empty the list, and only then open the whole table. The comment there will say why. The word list's header states that clearing never emits `clicked()`, so emptying it should not trigger the click handler. Between the drop and the next fill the list is briefly empty. That is fine only if each caller of `openTable` goes on to fill it, so I should check the editor's operations one by one. While touching this file I also put the one-line bodies of `controlsDestroyed` and `searchText` on separate lines, and join the two wrapped `connect` calls, to match the project's formatting.

The order changes slightly in one respect: words equal without regard to case now keep their arrival order, which is row id order. The word-list test is being renamed to say ties come in arrival order. The editor test's expected list should be sorted with `listOrderSorted` rather than `caseInsensitiveSorted`, so that it matches the engine's collation, including accents placed after their base letter.

Tests should pin down four things. A filled list equals the stored headwords in list order. Rows with null headwords are absent. Rows deleted through the set do not appear. Every operation that reopens the table leaves the list refilled, never empty, and leaves the controls in the state the table of states expects.